The basin functions (compute_asy_basin, compute_strong_basin_general and their shared helper) still take the transition relation as a bare pointer to a vector of BDDs. The rest of the control and detection code now passes the relation as one transitions value. These functions should take that same value, so callers can pass it straight through instead of unwrapping it.

Today strong_basin and its two public wrappers take the relation as a std::vector<BDD>* and hand it unchanged to compute_predecessors_new. Their neighbours are moving to const transitions&: control_region, temporary_control_verification, visit1 and temp_target_control, and target_search now stores a transitions by value. That leaves the basin functions as the one place where callers have to reach into the relation vector to pass it on. control_region reaches in only when it builds its cache key, through relation.relation, and passes the whole value to compute_predecessors_new. So I change the parameter to const transitions& in all three signatures and keep passing it through untouched. This only works if compute_predecessors_new already accepts a transitions; control_region passes it one, which suggests it does, but I should confirm.

I choose a const reference, not a pointer to transitions. The basins only read the relation, and a reference matches the other updated APIs. The header declarations for compute_asy_basin and compute_strong_basin_general have to change with the definitions, and so does every caller. The behaviour stays the same, so the existing basin tests should pass unchanged. What a test should pin down is that both basin variants, with keep_target true and false, give the same sets when called through the new type.